When the MCP server passes a tool result back to the client, it parses the bridge's reply, widens every string to UTF-16, and narrows it again to UTF-8 for the response. For large results, such as a file's text, this is wasted work and memory for text that is only passed through. The client can also be kept waiting while a long reply trickles through a small output buffer. Replies should go out with their text copied as UTF-8, byte for byte, and be handed to the reader in one go where the system allows it.

Today the bridge client reads the reply with the default parse, so every string in the result becomes a QString. `callResult` then writes the result as pretty JSON into a QByteArray. After that it calls QString::fromUtf8 on that text so that textContent can take a QString, and the envelope's writer turns it back into UTF-8. A file's text is therefore converted several times over although nobody reads it. The parser is gaining a mode that keeps non-key strings as UTF-8 in a QByteArray, which the writers emit unchanged. So here textContent should take a QByteArray directly, and the pretty JSON should go in as it is. A failure message is still a QString, so I convert it with toUtf8 at that one call.

The bridge side changes with it. A reply parsed in UTF-8 mode yields its "error" field as a QByteArray, not a QString. The check there has to test for QMetaType::QByteArray and decode with fromUtf8, or every error message falls back to the generic refusal. Keys stay QStrings, so looking up "result" and "error" is unaffected.

For the output, `run` receives a file descriptor that may be a socket or a pipe. I try SO_SNDBUF at AgentProtocol::maximumReply first, and if that fails I fall back to F_SETPIPE_SZ. Both are best effort: an error from the pipe call is ignored, and the system may cap or round the size. Tests should pin down that the UTF-8 mode reads and rewrites documents the same as the QString mode. They should also check that a leading byte order mark and escapes come out as the right UTF-8 bytes, and that both modes refuse the same invalid input.